Cancelling a fit from the host stops the restarts but not the certificate proof that follows them. With a large certify budget, an interrupt is ignored until the proof's time runs out. The host's cancel callback should stop the certificate promptly, as it stops the restarts.

Fit::run hands the hooks to run_units for the restarts, so the cancel callback is polled between restarts. It then calls finish_restarts, and that calls certify_estimate with no access to the hooks. The branch-and-bound search there checks only its deadline, every 64 turns, and the node cap, so a proof budgeted at 20 seconds runs its full time regardless of the host. I want certify_estimate to take an optional stop predicate, defaulted to nullptr so other callers are unaffected. The search polls it alongside the clock and throws Cancelled, which probably maps to VIMOR_CANCELLED the way restart cancellation does.

Threading hooks through finish_restarts would change its signature. Instead I keep a hooks_ pointer in Fit, set it in run just before finish_restarts, and clear it with a small RAII guard so an exception never leaves it dangling. The lambda must tolerate null hooks or a null cancel. A test should cancel about 0.1 s after the first poll, expect VIMOR_CANCELLED well under the budget, and see more than two polls.